Removing a file can be undone by a power cut: the remove call returns, but the name can come back after a crash because the folder change never reached the disk. Once a removal returns, it should stay removed, just as a completed replacement does.

Right now the native remove method unlinks the name, and if that fails it logs the error and throws FileNameException. If it succeeds it just returns. replaceFile already follows a stricter rule: after its rename it calls syncFolder on the containing folder, so the rename survives a crash. Remove never syncs the folder, so the unlink may still be only in memory when power goes. The fix is to call syncFolder(folderOf(path)) after a successful removal. I am reusing the existing helper instead of opening and fsyncing the folder inline, so both operations behave the same. That includes the EINVAL case, where some file systems cannot sync a folder: the error is logged and the removal still counts as done, because the name is already gone. I need to reword the comment on syncFolder so it mentions removal as well as rename.

The simulated file system used in the tests should match this. Its remove should take two steps, removing the name and then syncing the folder, and its header comment should say so. A test should use crashAt to stop between those two steps and check what a crash at that point leaves behind, and it should also check that a failed removal still throws without syncing.